When a speech service process is left behind by an earlier run, for example after a crash, it keeps holding the service's port. The watchdog then starts a fresh service that cannot listen, and it either restarts it over and over or the program ends up talking to the stale process. A port held by some unrelated program is just as confusing, because the user is never told why the service never comes up. The watchdog should clear out a stale service of ours before launching. It should also give up cleanly and report the port when a foreign process holds it.

Right now the watchdog's start() sets m_watching and calls launch(), which starts m_program with m_arguments as given. onFinished() takes no arguments. It treats every ending the same way: it checks the restart budget and schedules another launch. So a service that exits because its port is taken just burns through the budget until the watchdog gives up. Nothing frees the port, and nothing tells the caller the real cause. The stop path in the process helper has the same blind spot, from the opposite direction. It kills every process whose executable name matches, which also hits services that belong to other windows or to command-line renders.

I want to settle ownership first, and the ownership helper does that work. Every service we launch gets the parent arguments carrying QCoreApplication::applicationPid(). That way a leftover can be recognised as ours and tied to a working folder. Before the first launch, start() asks ServiceOwnership::endLeftoverOnPort to end whatever of ours holds m_port in the process's working directory, or in the current path if none is set, and waits up to three seconds. I do this before launch and not after it fails, so nothing gets a chance to talk to the leftover in the meantime. Replacement happens at most once per watchdog, tracked by m_replacedLeftover. That stops a stubborn holder from putting us in a loop.

The port comes from the arguments. I look for "--port" followed by a number. If it is missing, does not parse, or is above 65535, I fall back to contract::process::defaultPort. onFinished now needs the exit code and status, so the signal connection in the constructor probably has to be updated to pass them through. A normal exit with contract::process::exitPortTaken goes to onPortTaken instead of the restart budget. In that case, if a leftover of ours took the port after our start and we have not replaced one yet, I end it and relaunch after restartDelayMs. Otherwise I stop watching and emit portTaken(m_port), so the caller can name the holder. This leaves a gap: a leftover that appears after a first replacement is treated as foreign.

Around this, the command-line runner listens for portTaken, builds a message from the port holder, treats the service as down, and cancels the voices request. ServiceProcess::stop switches to ending only leftovers of its own folder, and a clearPort helper uses the default port. The header needs m_port, m_replacedLeftover, the new slot signature, onPortTaken, replaceLeftover and the portTaken signal.

Tests should cover several cases. A leftover of ours on the port is ended before the first launch. A foreign holder yields portTaken with the right port and no restarts. The port-taken exit does not count against the budget. Closing the window ends only services of its own folder. The existing main window test is renamed accordingly.